Quandrel cannot tell whether it can actually read the screen's pixels, which screenshots need. Under Wayland, it also wrongly reports that it may control other windows, because Xwayland's root window and window manager stand in for the real desktop. Quandrel should give honest answers for both so that users are not misled.

Right now X11Desktop::isTrusted dispatches pending events and returns a cached answer, or checks for an EWMH window manager's check window on the root. It never looks at the session type. Under Wayland, the X server Quandrel reaches is Xwayland, so only Xwayland's own windows would obey. That check would say yes when window control is not really possible. I am returning false early when WAYLAND_DISPLAY is set. I am not caching that answer in m_trusted, because the rest of the caching logic is tied to window-manager events.

The AccessTrust interface also needs a way to say whether the screen's pixels can be read. I am adding screenRecordingAllowed to the interface and to the X11Desktop header. On X11, the probe requests a single pixel of the root window with xcb_get_image and treats a null reply as "not allowed". This is cheap, and it answers the real question instead of guessing from the environment. Under Wayland the Xwayland root shows nothing, so the same early return applies. Tests should pin down three things: false when WAYLAND_DISPLAY is set, true on the private test X server, and isTrusted unchanged under plain X11.